The helper that keeps a table's data-aware controls frozen while a routine walks it, and releases them however the routine ends, is defined twice. One copy sits in a dialog namespace and one is local to the course-list code. They can drift apart. Every routine that walks tables should share a single definition.

Right now ControlsDisabled exists in two places. There is a local copy beside refilter and CourseListRow in this file, and a copy inside namespace dlg that several dialogs use as dlg::ControlsDisabled. Those dialogs are the teacher, group-booking and room views, where lookups move MT_terem, MT_targy, MT_oktato and similar tables item by item. The two bodies are identical. Each calls DisableControls in the constructor and EnableControls in the destructor, and copying is deleted.

I'll move one definition next to the dataset class, since it only depends on TDataSet. Then I'll drop both copies and have the dialogs use the unqualified name. Keeping the dlg copy and including it here would tie the table code to dialog code. Two definitions of the same name in one scope would also clash. Every including unit must now see the header that carries the class, and that still needs checking. A test should pin down two behaviours: controls come back enabled after an early return or exception, and nested guards on one table balance out.